Printing and print previews do not take part in the program's long-work coordination. A preview or a print can start while an import, backup or restore is running. While a preview is open, nothing stops other long work from closing the tables underneath it. A preview or print should count as long work. When other work is running, it should be refused with the usual "正在…，这次操作没有进行。请等…完成后再试。" message, nothing should be printed, and the sheet the last preview built should stay as it was.

Right now ReportPrinter fills a grid in build() and then calls Preview() or Print() on it directly. The program is never told that anything is running, so runningWork() stays empty the whole time. A preview keeps the operator paging through records, which makes it just as long as a backup, yet other work can start meanwhile. The reverse also holds: a print can begin while an import is going.

I'll hold an app::LongWork named "打印" inside build(), ahead of the template load. That way a refusal happens before the sheet is touched, and the grid keeps what it had. A small preview() helper will hold "打印预览" around each grid's Preview(). printDirect is harder because the print dialog comes before the actual print. I'll call refuseDuringWork() first so the operator is never asked anything that can't proceed. The work itself is taken only around Print(). I probably can't hold it across buildCustomerList, because build takes its own LongWork and a nested one would likely be refused. As a result, runningWork() reads empty while the setup dialog is up.

The test should check three things. First, the recorded print events see "打印预览", then an empty name during the dialog, then "打印". Second, nothing is left running afterwards, and no box appears. Third, inside an import, both a note preview and a direct print are refused: there are exactly two boxes with the exact refusal text and no prints, and the list grid still shows "客户3" at row 6, column 1 from the earlier preview. Backup, restore and initialisation tests cover the other side of the coordination.